The "editor" snapshot shows the editor with only the display's first tick forced. The preset box, the tuning label and any other timer-driven text still show their build-time placeholders. The snapshot should match what a user sees in a host once all the editor's timers have run at least once.

Today the registration creates the editor and casts it to VeskAudioProcessorEditor. It walks the main panel to the VeskDisplay and calls its timerCallback once by hand. That updates only the display. The toolbar's preset box and tuning label are also refreshed by a timer, so they keep the texts they are built with. I could add more hand-made calls, one per component. That would mean reaching into each component and repeating this every time a timer-driven label appears. It would also still miss anything I forget.

Instead I run the message loop with runDispatchLoopUntil for ToolbarComponent::timerIntervalMs plus 150 ms. The toolbar's timer is the slowest, so every timer ticks at least once, and the margin covers scheduling jitter. This also lets async callbacks run, such as the one the editor posts from parentHierarchyChanged. That one probably returns early with no peer. timerIntervalMs needs to be reachable from here. The test should pin down that the preset name and tuning text appear in the snapshot.